Exceptions that escape a Qt event handler, or that reach `main`, get printed only to stderr. Many other catch-all handlers across the application drop them without a word. On a user's machine nobody sees stderr, so failures leave no trace. Every swallowed or caught exception should be recorded in the application's error log. Each record should say where it happened, while the current behaviour stays the same.

Right now `Aplicacion::notify` in the entry-point file catches anything a handler throws. It prints "miravel: excepción no atendida" (with `what()` when there is one) to stderr and returns false. `main` does the same for whatever escapes `app.exec()` and then returns 1. Elsewhere, in `frmInicio`, `RegistroVentanas`, `ProcesarTeclas`, `frmResources` and others, `catch (...)` blocks are empty or only show a message. The cause is the same everywhere: the exception is caught but nothing durable records it. I'll use a single logging helper from `Logs.h`, `AnotarExcepcion`, which takes a context string. Each catch site calls it with a label naming the place: "Evento de Qt" in `notify`, "main" in `main`, and the function name plus an id or window name elsewhere.

I keep the stderr messages and the return values exactly as they are, so a developer running from a terminal still sees them. The logging call has to be made inside the catch block, probably so the helper can inspect the active exception. In `RepintarUltimas` and `DescargarTodasMenosPrimera` I need to capture the window name before calling the callback. A test should check that a button whose click throws leaves an entry in the error log under `RutaSistema` and that the remaining buttons are still processed.